When the postal-code data file is damaged or incomplete, the program still builds from it as it stands, but it gives the user no sign of this. Some addresses may then get wrong verdicts without anyone noticing. The user should get one warning when the main window first appears. It should say the postal data may be damaged, describe what is wrong, and state that some addresses cannot be diagnosed correctly. Separately, if a file-size limit is hit while exporting, the program should not die. The write should fail with an error instead.

Right now RunApplication shows the main window and goes straight into QCoreApplication::exec(). Nothing checks whether the postal data the engine loaded was whole. The engine probably records any damage already, since the progress form's Engine() exposes DataDamage(), but nobody reads it. I'll add a small helper in the anonymous namespace. It reads that optional, returns early when it is empty, and otherwise builds a Shift-JIS message around DescribeKenAllDamage. The helper is called after show() and before exec().

I won't call messages.Show directly, because the loop isn't running yet and the window may not be fully mapped. Instead I post the message with QTimer::singleShot(0, main, ...), so it opens once the loop starts and sits over the main window. Parenting the timer to main means it is dropped if the window goes away first. The lambda copies text and main, and holds messages by reference, which lives for the whole run.

The icon is set with MessageStyle::IconWarning. Its bits contain both the error and the question bits, so QtMessageBox::Show has to test for the full warning mask before the error branch. Otherwise it would show a Critical icon. Tests should check three things: a damaged file produces exactly one warning, whole data produces none, and the warning style maps to QMessageBox::Warning rather than Critical.

Finally, I'll ignore SIGXFSZ in RunDesktopProgram. Then a write past the file-size limit returns an error and the export's temporary file is cleaned up, instead of the signal killing the process.